The startup checks accept any value for the GPS serial line settings. A run can start with 9 data bits, parity 5 or stop bits -1, and those values are nonsense for a serial port. Such settings should be refused at startup with a clear message, the way the other settings already are. The combinations the usage text offers, such as 7 data bits, space parity and two stop bits, must still be accepted.

Today `check_settings` validates the time step, spacing and line count, but nothing checks `gps_bits`, `gps_parity` or `gps_stop_bits`. A bad value only shows up later, probably when the port is configured, and by then the run has already begun. I'll check these in `check_settings` against the ranges the usage text gives. Data bits are 5 to 8. Parity runs 0 to 4 for none, odd, even, mark and space. Stop bits run 0 to 2 for one, one and a half, and two. I'll include the baud rate with a lower bound of 1. Writing four near-identical if blocks would repeat the message four times, so I'll loop over a small table of name, value, low and high. Each failure prints its own line and clears `ok`, so several bad fields are all reported at once, just as the existing checks keep going after one fails.

The table-driven `StartupChecks` test needs GPS fields in `Case`. Their defaults must pass (8 bits, parity 0, stop 0) so the existing cases are unaffected. New cases should pin the upper edges of parity and stop bits, with 7 bits, parity 4 and stop 2 together still accepted. Each bound should be crossed by exactly one, via 9 bits, parity 5 and stop bits -1.